When soxi is asked about a file (its length or its tags), nothing limits how long it may run or how much it may print. A stalled read can hold the whole conversion, and a hostile header can fill memory. These quick questions need a time limit and an output limit. Hitting either should fail the run with a clear reason. The encoders must still run as long as their input needs.

Today DOSOutputs::ExecuteCommand runs a child and keeps reading chunks until the tool ends. It has no clock and no byte count, so a soxi that hangs or prints without end keeps the run waiting and its answer growing. The same runner also drives the decoders and encoders, which legitimately run long. For that reason I won't hard-code limits in the runner. I'm giving the runner settable bounds instead: a time and a byte count, where zero means no bound and is the default. The caller (askSoxi in ConversionRun) sets them around a soxi question and clears them afterwards.

When a bound is hit, the child is killed at once rather than politely asked to end. The loop then reaps it as usual, and what the tool printed up to the bound is kept. Reads are capped at the remaining room, and anything past the bound is dropped. The runner records which bound fired, worded as text such as "gave no answer within … s", so that reasonOf can report it ahead of the last error line. That record is cleared at the start of each run. A test should check that both bounds end the run as failed with that reason, and that the default leaves long runs untouched.